The activity log records each press with its rule, element, page title and address, browser and outcome. It does not record which frame the element sat in. When a press lands inside an embedded frame, such as an ad or an iframe, the log only shows the top page's address. That makes it hard to tell what was actually pressed. Each stored press should also keep the address of its frame, or nothing for the page itself. The frame should survive a restart and come back from `activity`. Logs written by earlier releases must open without losing any presses.

Today the log keeps one table, presses, created by kSchema. It has columns for time, list, entry, element, title, address, browser and outcome. Because outcome arrived later, openFile runs a one-off check after creating the schema. It queries pragma_table_info for a column named outcome and runs kOutcomeColumn, an ALTER TABLE, when the count is "0". The insert binds eight values, and recent() selects those eight columns. entryAt maps columns 0 to 7 onto an ActivityEntry. The entry struct already carries a frame field, defaulted to empty, but nothing stores it. After a restart the frame is therefore silently lost.

The schema gains a frame column, TEXT NOT NULL DEFAULT ''. That way a fresh log has it, and old rows read as presses in the page itself. Older logs are the real concern. A log from before the outcome column lacks two columns, and a log from the release just before this one lacks only frame. I could copy the outcome check as a second block, but that duplicates the query and the ALTER and invites drift. Instead I'll keep a list of the later columns, outcome then frame. I'll loop over it and build the pragma count query and the ALTER statement from the column name, stopping with false on any failure, as the single check does now. Both columns share the same type and default, so one template fits. The names are constants in the file and never come from input, so building the SQL text from them is fine.

The order matters a little. ADD COLUMN appends, so a pre-outcome log ends up with outcome before frame, matching the fresh schema. The SELECT in recent() names its columns explicitly anyway, so position in the table does not change what entryAt reads. The query that fails, returning nullopt from querySingleText, must still abort openFile, exactly as before. I'll keep that behaviour.

The rest follows from the new column. The insert names frame and takes a ninth placeholder, and append binds entry.frame at position 9. recent() selects frame after outcome, and entryAt reads column 8 into the entry. The comment on the old column constant becomes a comment on the list, saying old rows read as plain presses in the page itself. Beyond this file, the activity line printed by `activity` should gain a frame field after the outcome, and the protocol header's description of that line should say so. The struct comment's alignment is cosmetic.

For tests, the press helper should give some presses a frame address, so a round trip across a restart shows the frame coming back intact. Comparing the one pressed in a frame by full equality covers every field. The earlier-release test should become data-driven with two rows. One table is created without outcome or frame, and another with outcome but no frame. Both should keep their old press, read back with empty outcome and frame, and accept a new press that carries both.

One edge case is a log already at the current schema. There, both counts return non-zero and no ALTER runs, which the loop handles naturally. Another is a file that cannot be written. If the ALTER fails, openFile returns false, and the existing unwritable path presumably takes over, keeping presses in memory. That is worth confirming against the unwritable-file test.